If a project names a named pipe as its icon, or the profile's remembered project file is a named pipe, the IDE start-up hangs. It blocks in opening that path until something writes to the pipe. It may also pop up wx's own error box. Start-up should go on as if the file were simply unreadable, with no error shown. The project should keep its icon path exactly as written. This matters because these paths come from project files and profiles that users may get from elsewhere, and a stuck or nagging start-up is hard to diagnose.

Today `LoadIconFile` opens the icon path with `wxFile::Open` under a `wxLogNull`, then checks the length and reads. On a FIFO that open blocks until a writer appears, so a project whose icon points at a pipe freezes the start-up. The text reader in the other dialog already guards with `platform::IsNonRegularFile` before opening. That check and the open are separate steps, though, and the open itself can still wait. The project file named by the profile under `/Setting/ProjectFile` goes through its own load path at start-up. I still need to look at how that path opens the file, and it probably has the same blocking open and the same wx error reporting.

I am moving both readers onto one helper, `platform::ReadWholeFile`, rather than repeating a stat-then-open check in each caller. The helper reads only a regular file, opens it without waiting, and reports failure through its return value instead of through wx logging. `LoadIconFile` then keeps only its own rules: it refuses empty content and anything over 16 MiB, and otherwise hands the bytes to `IconOfSize`. `ReadTextFile` becomes a thin wrapper that returns empty text on failure. Because the helper does not log, the `wxLogNull` guards go away in both places, and the `wx/file.h` include goes away from `LoadIconFile`'s file. The project loading at start-up should use the same helper, or the same rule, so that a pipe named there is refused the same way.

The test has to catch a hang without hanging itself. `korvtest::NamedPipeTrap` makes the FIFO and writes to it after 3000 ms. A regression then ends with `Sprung()` true instead of a stuck run. I run two cases. In the first, I edit the example `demo.phf` so that its `<Icon></Icon>` names the pipe, which relies on the example having that empty tag, and point the profile at that project. In the second, the profile names the pipe directly as the project file.

Around `session.Start()` and a `ProcessIdle()` call, I install a small `wxLog` target that records warnings and errors. This catches anything wx would otherwise show in its own message box, and it puts the previous target back when it goes out of scope. The test then asserts that no errors were logged and that the trap was not sprung. In the icon case it also asserts that `m_strIcon` still equals the pipe path, so that refusing to read the file does not rewrite what the project says.